A password given in the connection string on the command line stays readable to anyone who lists processes, through ps or /proc, for as long as the console runs. While the console is running, every password value in its arguments should show as asterisks, and the connection should still work. Also, -p asks for the password, and it should refuse cleanly when there is no terminal to ask on. It should report that, exit with status 2, and run none of its input, not connect first and then fail.

The console probably hands the connection string from argv straight to the driver manager. If so, the original bytes stay in the process's argument area and /proc/pid/cmdline shows them for the whole session. To hide them, the console first takes its own copy of the string to connect with. Then it overwrites the password values in argv itself. The argument area cannot grow, so each value is replaced character for character with '*', at the same length. That is why "plain" becomes five asterisks. Blanking the whole argument is the other obvious choice, but it would also hide the driver, the database and the other keys, which are useful to see in ps.

The parsing has to follow the connection-string grammar. The key is matched case-insensitively, with spaces around it ignored, so " Password " counts and "pwdx" does not. A braced value runs to a single closing brace, with "}}" as an escaped brace, so a semicolon inside braces does not end the value. In "{a;b}}c}" all eight characters are masked, braces included. Every password key in the string is masked, not just the first.

For -p without a terminal, the check has to come before connecting. The message is "odbc-console: no terminal to ask the password on", nothing goes to stdout, and the exit status is 2. The test pins the exact bytes of cmdline from a console running on a pseudo-terminal. That probably needs the session helper to expose the child's pid, and the runner to offer a way to start without a controlling terminal; I need to check both. The test then pipes an insert to a -p run and confirms afterwards with a CSV count of zero that the insert never ran.